The correlation popup for a clicked point handles at most two matching regions. A third region is never drawn: the aldehyde C-H row, which runs from 2850 down to 2800, goes missing. Every region found should get its own labelled row and bar.

The popup code draws the first region at the top with its bar. Then, only if `found.size() >= 2`, it draws `found[1]`. That row's label sits at 420 and its bar at 700, and the row is shifted right by the gap between the two upper ends, scaled by 874/500. Anything past index 1 is dropped. So when a point falls into three regions, which is the case in the aldehyde C-H range, the third one never shows. That is a fixed second row, not a limit anyone chose.

I'll turn the single case into a loop over every index from 1 to the end. Row i puts its label at i*420 and its bar at i*420+280. That matches the current second row exactly, and the first row's bar at 280 fits the same pattern. Each row still takes its offset from `first.upper` and widens `popup.width` to offset plus the larger of bar and label width. A test should check that three overlapping regions give three rows with the right offsets, and that the popup is wide enough for the widest row. The popup's height probably needs a look too, so that a third row is not clipped.